The steady speed we report for a sample encode currently measures only the second half of the run. On short samples that leaves very little wall time to measure, so the figure is noisy or missing. The encoder's slow start is really only about its first second, so more of the run should count toward the steady speed, making the estimate of a full conversion more reliable.

Right now readSampleOutput finds the first progress point whose progress, counted in pictures or in seconds, reaches half of the final value. It takes the wall time from that point to the last line and scales the progress made over that span into steadySpeed. The figure is only set when that wall span is at least 0.2 seconds and the sample has produced something. Throwing away half the run is more than the warm-up needs. The thread and look-ahead fill is brief, so on short samples the second half can fall under the 0.2 threshold or rest on too few points. I'll move the cut to the first point at or past a third of the end value, and rename the iterator from half to settled so the name still fits. I'm not adding a fixed time offset, because a fraction scales with whatever length of sample is chosen.

The edge cases stay the same: find_if still hits the last point at worst, since the end value is at least a third of itself. The comment here and the one on SampleFigures::steadySpeed both need to say "after the first third". A test should feed progress points and check that the speed is measured starting at the first point at or beyond a third of the way through.